The function-block tabs of the ctlIOp page accept only one concrete page class. When a tab hosts any other block page, such as the new profile block views, clicking it raises error 438, "The page … has no BlockIndex", even though that page can be pointed at a block. Any page that takes a block index should be usable behind these tabs. Each one should be re-initialised for the selected block with the page's own invoke id, function call and DTM, so the profile pages can be hosted there.

Today TabStrip_Click finds the child whose key matches the selected tab and casts it straight to ctlIOpFuncPage. If that fails it raises 438. Otherwise it calls PrepareToRelease, sets BlockIndex and calls Init with a derived invoke id and a functionCall_ member. That member exists only because ctlIOp overrides Init to stash the call before delegating to NavigablePage::Init. Pinning the cast to one class is what shuts out the profile pages, which presumably carry a block index but do not derive from ctlIOpFuncPage. I could add a second cast for each new page class, but that grows with every page. Instead I ask the hosted object, via child->Object(), for two roles: fdt::IDtmActiveXControl for PrepareToRelease and Init, and a small IBlockIndexed interface for BlockIndex. I raise 438 with the same message if either role is missing, so a tab whose page lacks a block index still fails loudly instead of half-initialising. I probably need to check that ctlIOpFuncPage and the profile pages implement IBlockIndexed.

The Init override and functionCall_ go away. I read FunctionCall() from the base instead, assuming NavigablePage keeps what it was given, and the header loses both declarations. The profile pages also have to be registered alongside the others, so page registration moves into the pages framework. A test should show that a profile block view created only to be queried documents nothing and leaves the error sink empty, while the existing navigable-page documentation test still passes.